The operator has no typed search over a table view. Typing text into a field should move to the first row, in view order, whose value begins with that text, or failing that the first row that contains it. Letter case is ignored and a Cyrillic letter matches its Latin Morse twin. When nothing matches, the view stays where it is.

Today `ViewStatements::locate` builds a single `SELECT ... LIMIT 1`. It ANDs the caller's conditions under the view's filter and takes the first or last row in the view's order. `TableView::locateMatch` uses it for exact-value locates and makes the found row current. A typed search needs "begins with, else contains". Running two full searches would scan the view twice. Instead I find the first row that holds the text with FOLDED_INSTR(...) > 0. No earlier row can begin with the text, so I check whether that row itself begins with it. If it does not, I search onward for = 1, starting after that row. For this, `locate` takes an optional `after` entry. Its boundary goes before the conditions and its bind values before theirs, built with `beyond` in the forward direction.

I split `locateMatch` into `firstMatch` and `makeCurrent` so both locates share them. The typed text is always bound, so a quote, % or _ is matched literally. Empty text returns false. Tests should cover prefix beating an earlier contains match, contains as the fallback, case and Cyrillic folding, literal quote, % and _, and a miss leaving the position put.